Unit words in the text output are typed in by hand in many places: " ac-ft", " cfs", " min", " ft", " in", " h", " cu ft". They sit in the batch summary's overtopping note, the report helpers, the volume check lines and the pond description. Nothing keeps them alike, so the spelling and spacing of a unit can drift from one place to another. Every text output should spell each unit one way, from a single source.

In the batch summary, AppendSummaryLine builds the "OVERTOPPED: …" note for a routed row by adding literal unit strings after each number: " ac-ft over the top, peak ", " cfs, from ", and " min" at the end. The other text outputs do the same with their own literals. The number formatters Fixed, Decimals and SignedPercent live in VolumeCheck, and this file pulls in the output-layer TextForms and VolumeCheck headers only to reach them. I want one place that holds the text units. SpacedUnitWords built from kTextUnits gives each unit word with its leading space, so " cfs" becomes units.Cfs, and a caller never adds its own space.

The formatters move out to core/NumberForms. The include here then changes to that header, and the two output headers are dropped. The words that are not units, " over the top, peak ", ", from " and " to ", stay literal. Only the unit words change. The other callers, the report's Cfs, Feet and HoursMinutesText helpers, CheckLines, OutletWords and PondDesignSection, switch in the same way. A test should fix the exact text of the overtopped CSV field, "OVERTOPPED: x ac-ft over the top, peak y cfs, from a to b min", so that the output stays the same byte for byte. That holds as long as kTextUnits still spells these units as before, which I still need to confirm.